The test bench can only put one simulated unit on a line, so it cannot cover a multi-drop line with several units at different addresses. We need such lines in tests, for example to check that a re-read after a tamper event keeps to the connected unit's address.

UnitBench today builds one SimUnit and one UnitServer around it. The constructor takes only a UnitState and an optional link path, so every test sees a line with exactly one unit on it. A bug where the window asks address 0 on a shared line, and every unit answers at once, cannot show up that way. I want the constructor to take a list of further unit states, given as the last parameter with an empty default. That keeps existing callers untouched. The server already serves the main unit, and I plan to register each extra unit with it through addUnit, which still needs a look to confirm it exists.

The extra units have to live in a container whose elements never move. The server probably holds references to them. A std::list fits, because emplace_back never moves existing elements, while a QList or vector may reallocate. The member also has to be declared before `server` so that it outlives it on destruction. I'll comment that on the member.

The test should put units at 1, 2 and 5 on one line and connect to 2. It then forces a tamper reload and checks that every request carries address 2.